Several viewer tests check the screen pixel by pixel, but when they fail they report only a count of covered pixels or the largest colour difference. That says nothing about where the screen went wrong, so each failure means adding prints and running the test again. I want these failures to say which pixel differs and what it held against what was expected. The checks themselves must stay exactly as strict: zoom-button areas are still ignored, and the orientation checks still allow a difference of 1. This matters because these tests catch layering and rotation bugs that are hard to picture from a bare number.

In NeighbouringPanesNeverCoverTheCentrePicture, expect_centre_uncovered walks the bounding box of the centre picture. It counts pixels that lie outside the zoom buttons and differ between the screen and a surface where the centre pane drew alone, then expects the count to be 0. The swipe part does the same over 240 by 320, but it only counts pixels the lone pane actually drew, which means nonzero. The orientation tests use largest_difference, built on exif_test::pixel_distance, and expect at most 1. SwipingThroughEveryTagShowsTheSamePicture repeats that loop inline over rows 88 to 232. All of these reduce a whole image to one number, and that is why a failure says nothing useful.

I'll use same_pixels and pixels_near, probably the shared comparison helpers elsewhere in the tests, which I expect to report the first mismatching position and its values. I still need to check that pixels_near measures distance the same way pixel_distance does, or the tolerance of 1 changes meaning. Those helpers compare whole buffers of equal size, so I need a small crop(source, area) that copies a rectangle into its own PixelBuffer. It also replaces the manual copy in sharp_screen, which becomes a crop of the top-left 240 by 320, and largest_difference can go.

The harder part is keeping the masking. I could add a mask parameter to the helpers, but building an expected image is simpler. drawn_alone starts from a crop of the real screen. For every pixel that is not under a zoom button, and not skipped, it writes the lone pane's pixel. With skip_undrawn set, pixels where the lone pane is 0 are skipped as well. The expected image then equals the screen wherever the old loop ignored a pixel, and equals the lone pane everywhere the old loop checked. So the new comparison fails exactly when the old count would have been nonzero. The centre check passes false, since the old loop did not skip zeros there. The swipe check passes true over the full 240 by 320 rectangle.

One catch is coordinates. Once the centre box is cropped, a reported position is relative to its top-left corner, not to the screen. The message already prints the box's corners, so I'll add a note that pixels are counted from its corner, and the reader can add the offset. The rows check in the swipe-through test reports positions from row 88 for the same reason, and its message should say so.

Sizes need a look too. The swipe check compares surface.buffer() directly against a 240 by 320 expected image, which only works if the surface is exactly that size. sharp_screen already assumed 240 by 320, so it probably is, but I'll confirm before relying on it. crop expects the area to lie inside the source. Every area here is either the screen rectangle or the non-empty shown box found on the screen, so that holds.

To verify, every test should still pass unchanged, since the checks are equivalent. As a sanity check, I'll briefly break a pane's draw order or alter one pixel and confirm that the failure message names a position and two colours rather than a count.